When a peer that is not one of our clients connects, the server's handshake waits for a full client hello before it checks anything. A peer that sends a few wrong bytes and then stays quiet keeps the handshake stuck. The server should reject such a peer as soon as the opening magic turns out wrong.

At present Handshake calls ReceiveAll for all CLIENT_HELLO_SIZE bytes, which are "KQWB", a u32 version and a u8 platform. Only then does ParseClientHello compare the magic. So a peer whose first four bytes are already wrong still has to deliver five more bytes, or the stop flag has to fire, before we log the "invalid data" rejection. The cause is that the magic check sits behind the full read. I could send a shorter timeout through ReceiveAll, but the simpler fix is to read in two steps. I read the magic first, check it, and read the remaining bytes only when it matches.

The magic comparison should live in one place. I am splitting it out of ParseClientHello into IsClientMagic, and ParseClientHello calls it too, so the two checks cannot drift apart. A wrong magic still goes through the same log line and return as other invalid data. A failed read still goes through Debug. A test should pin IsClientMagic on "KQWB", on a wrong magic, and on input shorter than four bytes. It should also show that ParseClientHello behaves as it does today.